The program's single shared input box keeps whatever the last caller set on it: prompt, title, default text, password mode and typing limit. Each caller has to set every one of these, then read the clicked button and the text field back off the box. A limit set for one question can carry over to the next, and a cancelled box still holds the typed text. I want each question to be asked on its own, with its own settings, and to answer either with the text typed on OK or with nothing on cancel. The value-list tests should check exactly that.

Today `MyInputBox::instance()` is one long-lived window. `FormCombosPharma::askEntry` sets the prompt, title and default, turns password mode off, sets `kValueListEntryLength` as the typing limit, calls `Display()`, and then checks `ButtonClicked() == 2` before reading `txtInput()->text()`. Because the object lives on, every setting stays for the next caller. The edits test shows the cost: after a value-list edit it has to open the box again and type 30 characters, only to prove the conversion's use is no longer held to the value-list limit. The answers test asserts the same hidden state. It checks that the window is the singleton, that it is hidden afterwards, which button number was stored, and what text is left in the field, even after Annuler.

A `Display()` that resets everything would only move the problem, since the box would still be shared. I would rather have a short-lived `TextPrompt` built from one request (title, prompt, default, limit) whose static `ask` returns `std::optional<QString>`. Then a caller can't forget a setter, and cancel can't leave text that someone reads by mistake. `askEntry` becomes one call plus an `if (!typed)`. Its check that an entry is not empty, and the message for that, stays as it is.

Several other places must move with it. The scripted seam becomes `ScriptedTextPrompt` over `TextPromptAnswers`. It records the entry's text when the box opens, where it used to read `Default()`, then types over the selection and calls `press(Button::Cancel / Ok)`. The conversion window fixture switches to the new seam. The shell test now builds its own prompt with a limit of 20 and owns it, since there is no singleton to leave alive. It also tells the prompt apart by `qobject_cast` when checking that Escape closes only the box with a cancel button.

The answers test keeps its rows but talks to the window it receives from `whenModalOpens`. It still checks that the entry has focus, that the default is selected whole, and that keys go to the focused widget. Closing the window, clicking Annuler and pressing Enter each end the box. The result maps to 1 when text comes back and to 2 when it does not, and the returned text is compared on OK. It passes a limit of 0, which probably means "no limit", so long rows are not cut short. I need to confirm that against TextPrompt. The edits test drops its check that the limit does not carry over, because nothing is shared any more.